Entries on a drive are accepted even when a link or junction somewhere along the path, not just on the entry itself, leads off that drive. An accepted entry should really lie on the drive it was listed from, so that nothing outside the drive gets treated as its content. On Windows XP, where this cannot be told, behaviour should stay as it is now.

Today entry_is looks up entry_info, rejects the path if the entry is missing or is itself a reparse point, then checks kind and visibility and returns straight from the switch. A junction on a parent folder is never seen, because only the final component's attributes are looked at, so "E:\a\b.exe" can pass while it really lives on another volume. I want the full resolution from GetFinalPathNameByHandleW, which the platform layer can expose with three outcomes: found, unsupported (XP) and failed. I resolve both the drive root (the first three characters) and the entry. The entry must start with the root's final path plus a trailing backslash, compared case-insensitively for ASCII, and must be strictly longer than it, so the root itself does not count as inside.

On XP I keep the old behaviour and return true, so the reparse-point check is all there is. Any other failure, whether for the root or for the entry, rejects the entry. The switch now breaks instead of returning, so the drive check runs last, only after the cheaper checks pass. Tests should cover a file under a junctioned parent that points to another drive (rejected), a plain file (accepted), a case difference between the root and entry final paths (accepted), and XP-style unsupported results (accepted).